Each hash method's facts live in several places today. Its name, prefix, work-factor range and default, settings key, menu caption and significant password bytes are all kept separately, and they are hand-copied across the hash library, the htpasswd parsing, crypt_gensalt setup, the method menu and the settings keys. When a method is added or changed, these copies drift apart. I want one place that describes each method, with everything else reading from it.

In this settings header, BcryptCost, ShaRounds and YescryptCost are spelled as literal QLatin1String names. The comment beside them repeats the ranges by hand (bcrypt 4-31, rounds 1000-999999999, yescrypt 1-11). Those same ranges also sit as kBcryptCost, kShaCryptRounds and kYescryptCost in the hash library's source. Prefixes are likewise repeated in HasKnownHashPrefix, gensaltPrefixOf and identifyHash. Menu captions are repeated in kMethodCaptions. Once the work-factor ranges move into a shared method table that also carries each range's settings key, this header should take its key names from there rather than keep a second spelling. The comment should point to the table instead of quoting numbers that can go stale.

I'm writing a small constexpr WorkFactorKey that builds a SettingKey from a range's settingsKey string_view. The length is passed explicitly so no NUL is assumed, and the default is empty. The three inline constexpr keys keep their names, so callers don't change. This header now needs to include hashlib/methodtable.h. The string_view must point at static storage for the constexpr QLatin1String to be valid, which the table's literals satisfy. A test should check that the three keys still read "BcryptCost", "ShaRounds" and "YescryptCost" with empty defaults, so existing settings files keep loading. It should also check that the ranges from workFactorRangeOf are unchanged.